The event cache test for damaged records checks only that an over-long provider name length (51, above the 50 limit) drops the record and everything after it. Service and TS names can be damaged the same way, so the test should cover all three name lengths.

In DamagedRecordIsDroppedWithEverythingAfterIt, I take a copy of the image, set the provider name length byte of the second record to kNameBytes + 1, and call expectOneService. That confirms the loader keeps only the first service. The service name length and the TS name length both come from stored length bytes too. A check that bounds only the provider length would pass this test while letting the other two overflow their buffers. So the gap is in what the test covers.

Rather than write three near-identical blocks, I loop over the three byte offsets. For each one I take a fresh copy of image, set a length of 51, and expect one service with serviceId 1. The offsets are second + 4 + kNameBytes for the provider, second + 6 + 2 * kNameBytes for the service name, and block - 2 for the TS name, on the assumption that the TS length is the second-to-last byte before the block. I still need to check those positions against the record layout.

Each case must start from an unmodified image so one damaged byte doesn't hide another. The loader probably needs the same over-50 check on the service and TS lengths if it doesn't already have it.